Tests run the HTTP server in-process and need a way to end it, so that `serve` returns cleanly. Today nothing on a listener can stop it. When the server is stopped on purpose, `serve` should report it as "http: Server closed".

At present `serve` spawns the accept loop on the listener's `io` context and blocks in `listener.io.run()`. Once that returns with no recorded failure, it reports "the HTTP server stopped". The `Listener` interface has only `port()`. A test that starts a server in-process therefore has no handle to make `run()` return, short of ending the process. I want to add a pure virtual `stop()` to the interface and implement it in the TCP listener as `io.stop()`. Stopping the one context `serve` runs on is the simplest lever. It also leaves any requests still on the pool alone, which matches the existing note that ending the process is the caller's job.

When `serve` returns because of that call and no failure was recorded, I'll change the error text to "http: Server closed", a well-known wording for a deliberate shutdown. A test should start a server on port 0, call `stop()` from another thread, and check that `serve` returns with that message. Other `Listener` implementations, including test fakes, probably need `stop()` added too.